The covariance type code is passed around as a bare int through the repeated-subject term routines and their cached state. The same is true of structure lookup, start parameters, structure matrices, labels and block descriptions. The valid codes already have a name, covstruct::CovType. Any integer still compiles, though, and tests pass magic numbers like 3 for AR1. Callers and storage should carry the named type, so that a wrong or meaningless code shows up at compile time and reads clearly at call sites.

Today add_repeated_subject_terms and add_one_subject_terms take `int cov_type`. SubjectWork::Cached stores `int cov_type = 0` to decide whether a cached subject can be reused. Neither header pulls in the types header, so CovType is not even visible there. The comments already describe the argument as a type code. Likewise structure(int), start_parameters and structure_matrix accept any int, and tests pass 3 for AR1. I'll switch the parameter and the cached member to CovType and include covstruct/types.h. I'd rather do that than add a range check on the int, because the type documents intent and lets the compiler catch an unrelated int being passed. The cached member is value-initialized with `{}` in place of 0, and that is probably still a code that never matches a real block, but I should confirm against the enum's values.

The whole chain has to move together, or the call sites end up converting back and forth. That means the definitions in the source file, structure, start_parameters, structure_matrix, covariance_parameter_labels, CovBlock, ParameterGroup, and the local in Likelihood::repeated_pass reading fit_.repeated_type. I still need to check whether fit_.repeated_type is itself already CovType. The tests should iterate all_types() as CovType and pass AR1 by name. The existing expectations should stay unchanged: dense agreement, the duplicate-level status, flags off leaving the sums untouched, and the one-row scalar case.